When output goes through PortAudio, and especially when it is routed to a sound server through ALSA's plug-ins, playback does not hold up. The player cannot tell which frame the listener is actually hearing, so the time display runs ahead of the sound. Pausing or stopping leaves audio buffered in the stream that is either replayed or lost without the voices knowing. The stream keeps mixing silence even when nothing plays. The PortAudio output should report how much has really been played. Stopping should drop what is queued and rewind the voices to what was heard. Idle output should be wakeable when a voice starts. Song changes and the time display should then match what the server receives.

Today PortAudioOutput opens with a bare MixCallback and a user pointer, and RunMix just forwards the buffer and frame count. Nothing records how many frames have gone out or when the device will play them, so the output cannot say which frame is being heard. Start and Pause are not serialised against each other. Frames still queued when the stream stops are simply lost, while the voices think they were played. The Mixer interface now changes to Mix(out, frames, deviceFrame) plus Rewind, SilentFrames, EndSilence and HasPlayingVoice, and OutputDevice gains Wake and PlayedFrames. This output has to follow those changes. NullOutput already does, with a mixed_ counter and an idle wait.

I will keep a Mixer* and make RunMix take PortAudio's dacTime and return a bool, probably so the callback can signal that it is done. The clock is three atomics: mixed_ counts frames handed out, and blockStart_ with blockDacTime_ record the first frame of the latest block and when the DAC plays it. PlayedFrames can then work out the heard frame from the stream time. These atomics are written by the callback and read from other threads. For start, stop and flush I will add a control_ mutex that the callback never takes, so the real-time thread never blocks. AbortAndRewind runs under that mutex: it aborts the stream so buffered audio is dropped, then calls Mixer::Rewind with the heard frame. That is allowed because the device is not mixing at that point. Using Pa_StopStream would drain the queue instead, and the voices would keep a position the listener never reached.

A freshly started stream may ask for buffers before the sink is really running, so priming_ counts silent frames still to hand out before real mixing begins. Wake has to call EndSilence and restart an idle stream. The edge cases are start right after an abort, Wake arriving while stopped, and an unknown or zero dacTime. The sound-server end-to-end test should pin down that the next song starts on its own, that the time display keeps up with what is heard, and that the server receives the two songs in order without overlap.